When the admin tool finishes a database creation that stopped partway, it does not behave like the creation itself. A failing statement is shown with only the engine's description, while the creation shows the description and the error number. A refused version write gets a separate message of its own. The finishing step also keeps its own copy of how statements are chosen and ordered, which can drift from the creation. Finishing should run exactly the creation's statements for what is missing, in the creation's order, and report and count failures the same way.

Right now `finishCreation` builds its own statement list. It walks `schema::tablesAt(kCreatedVersion)` next to `modDataBase::createTableStatements(true)` and the index list next to `createIndexStatements()`, and picks entries by position when the name is in `unfinished.tables` or, as "table.index", in `unfinished.indexes`. This only works while those parallel lists stay aligned. Each failure is caught as a `DbError`, counted, and shown through `platform::ui::current().msgBox` with `error.description()` only. If nothing fails, it writes Build/DbVersion through `clsSettings` and shows its own message, with the refusal reason, when the write is refused. That is a second copy of what the creation does, and its reports differ from the creation's, which shows description, " ,", and number.

So I am moving the shared pieces into modDataBase and calling them from here. `createStatementsFor` returns the creation's statements for the named tables and indexes, in creation order. `executeEach` becomes public so the "report and continue" loop, which counts into a `CreateDbReport`, is the same code in both places. `recordCreatedVersion` writes the created version and reports a refusal as a `DbError` through the same report path, so a refusal is counted too. `finishCreation` then records the version only when `outcome.failedStatements` is zero and returns whether it is still zero. A refused write therefore still gives false. The includes for `DbError` and the UI layer drop out of this file.

Edge cases: a failing statement must not stop the later ones, and the version must not be written after any failure. Letter case in table and index names should still match. Tests should pin down these points. Only the missing tables and indexes are created, in creation order. One failure is shown in the creation's format and leads to false with no DbVersion row. A refused version write returns false and gives the refusal reason.